Clicking a child window inside the top level that is already active never sends WM_MOUSEACTIVATE to that child. Real Windows asks the clicked window at every press unless it is the active window itself. Controls that handle this message, for example to eat the click or to refuse activation, act wrongly as a result.

Today ActivateOnClick returns early when the active window is the top level of the clicked window. The check compares against top->handle, not w->handle. A child is never the active window, so the test should be on the clicked window's own handle. Then a child is asked through WM_MOUSEACTIVATE at every press, even inside the active top level, and a top level that is already active is still skipped. The message's return value keeps its current meaning: MA_NOACTIVATE and MA_NOACTIVATEANDEAT still cancel activation. I keep re-fetching through OwnWindow(h), because the handler may destroy the window.

Once the early return no longer covers the active-top case, the Activate call needs its own guard. Without it, every click in a child of the active top level would call Activate again and send a redundant WM_ACTIVATE. That could move focus back to the top level or to its saved focus window. So I activate only if TopLevelOf(w) is not already active.

Tests should pin down three things. A click on a child of the active window delivers WM_MOUSEACTIVATE with the top level as wparam and the hit code and message in lparam. No second WM_ACTIVATE follows. A click on the active top level itself sends no WM_MOUSEACTIVATE. A handler that destroys the window during the message should also be covered.